The matrix command responder answers only a few XAMX methods, such as LOGIN, SHOW, SWITCHCHANNEL, FOCUSCAM and ModifyStreamProfile. Clients also send SETOPTION, POSWHITELIST, AUTOSCAN, IMV, GETIMVINFO, GETALLIMVINFO, DPTZOp, IVSOp, VIEWSETTING, GOTOVIEW, TOUR and GETRECORDMODE. The station should handle all of these so clients can control options, views, tours and fisheye/PTZ/analytics.

Today the responder's kMethods table maps a handful of method names to handlers. Each handler reads its keys from the head and enqueues work or sends a status. Any method outside that table gets no handling. The fix is to declare one private handler per missing method in the responder class and register each name in kMethods. I keep the exact case the protocol uses: "DPTZOp" and "IVSOp" are mixed case, like "ModifyStreamProfile". The key parsing goes in the header readers: ReadViewSettingRequest, ReadImvRequest, ReadSetOptionRequest and so on. That keeps the responder to dispatch and reply formatting, and it keeps each method's defaults, which are part of the protocol.

VIEWSETTING must refuse more than kMaxViewPositions positions or kMaxViewCameras cameras in total. It must also reject a camera block that has no Url key.

The query replies print floats with six decimals and a decimal point whatever the locale, so I use std::to_chars rather than printf. Layout types need a range check against kLayoutTypeCount.

Tests should pin down:
- the dispatch of each new name;
- the defaults for missing keys;
- the TooLarge and MissingUrl outcomes;
- the exact GETIMVINFO/GETALLIMVINFO key prefixes and float formatting.